When auto-framing in the window places the frame past the photo's edge, the view quietly shows blank there and gives no warning. The user should be told, in the status bar, that the frame reaches past the photo (especially past the lower edge, above the shoulders), so they check the crop.

Today FrameAroundFace and FrameCurrentPicture return only a FramingOutcome. FrameHead already reports where the frame overhangs the photo, but once the view is framed that information is thrown away. So AutoFramer has nothing to hint with when the outcome is Framed, and it stays silent. I could add an out-parameter, or have callers call FrameHead again, but pairing the outcome with the overhang in a small struct keeps one return value. The struct, ViewFraming, lives in this header so PictureModel can include it and pass it up unchanged.

Every early return carries an empty overhang. Only Framed carries framing->overhang. PictureModel::frameAroundHead still emits viewChanged only on Framed. On command, a framed result with no overhang shows no hint, and failures still open the message dialog. On arrival, the hint is the overhang text if framed, else the failure message, and it is sent only when not empty. Tests should check that a framing past the bottom edge yields the shoulders hint, and that a framing with no overhang yields no hint.